When `render --scale-bar` draws a grid whose coordinate system names its unit, for example a GeoTIFF in EPSG:6677, the bar's label shows only a bare number such as "200". Such grids should be labelled with their unit, as in "200 m". Grids with no named unit should keep the plain number.

Today `DrawGrid` builds `settings` from the render arguments and passes them to the drawing. The scale-bar options never learn the grid's unit, so the label is always a bare length. The coordinate system is already read with the grid (`read->crs`). `CrsUnitsOf` gives its horizontal unit, so I set `settings.options.MapUnit` from that whenever `ScaleBar` is on. That means including `raster/Gdal.h`. I am not adding a flag for the unit: the grid already carries it, and a flag could disagree with the data. A `.grd` with no CRS probably gives an empty unit, and that case must keep the plain label.

The test converts `hill.grd` to a GeoTIFF with `--crs EPSG:6677`. It then renders both the GeoTIFF and the original as SVG contours with `--scale-bar`. The first SVG must contain ">200 m</text>" and the second ">200</text>". Matching the closing tag makes sure the bare label really has no unit after it.